A node far behind its peer catches up painfully slowly. Each sync pass fetches only one batch of blocks, and then the node waits out the usual pause before the next pass. While the peer still has more blocks to give, the next batch should follow right away, and the normal pause should return once the node is level.

Today `pass()` fetches the peer status, compares heights, and calls `catch_up(own_height, peer->height)`. That fetches at most `kCatchUpBlocksPerPass` blocks per pass. Then `step()` always goes on to choose a pause from the node state: busy or idle, probably `kIdlePause` when idle. So a node 500 blocks behind sleeps between every batch, even though it knows the peer has more. My plan is to have `pass()` record whether the peer is more than one full batch ahead, in a member `still_behind_`. Then `step()` returns zero milliseconds when that is set.

I reset the flag at the start of `pass()` so that a fetch error or an evidence failure never leaves a stale "behind" that causes a busy loop. The zero-pause check goes after the failing/reachable reporting, so those messages still print. Deciding inside `pass()` is better than re-reading heights in `step()`, because only the pass knows the peer height. The header comment on `step()` needs updating. The test should drive `step()` on a 500-block gap and check heights 200, 400, 500 with pauses 0, 0, then `kIdlePause`, with no failure recorded.